Exported plain-text notes get their creation and modification dates set by path, only after the file has been written and has its final name. Each note therefore costs two extra path lookups, and for a moment the file exists under its real name without its dates. I want the date-setting to also work on a file that is already open, so the exporter can stamp the dates before the file is closed and renamed. The behaviour and error messages of the existing by-path call must not change, and the rich-text path keeps using it.

Today `setDates(const QUrl&, …)` resolves the URL to a native path and makes two independent path-based calls. It uses `setxattr` to store the creation date as ISO text with milliseconds, in UTC, under `kCreationDateAttribute`. It uses `utimensat` with `AT_SYMLINK_NOFOLLOW` to set only the modification time, with the access time left as `UTIME_OMIT`. Either failure records an error built from `errno`, whose message names the last path component, and makes the call return false. The other call is still attempted. A missing or invalid date is simply skipped.

The exporter calls this after `writeData` has finished. The writer now writes under a hidden name and renames the file into place, and it can hand a callback the open descriptor before closing it. So the natural fix is a second overload, `setDates(int fd, const QUrl&, …)`, that does the same work with `fsetxattr` and `futimens`. The URL is still needed, but only to name the file in an error. Setting the dates on the descriptor means they travel with the rename, and the file carries them from the moment it has its final name.

I could copy the body and swap the syscalls, but then the date formatting, the timespec arithmetic and the error handling would live in two places and could drift apart. Instead I pull out two pure helpers. One is `creationText`, which returns an empty array when there is nothing to write. The other is `modificationTimes`, which fills the two timespecs and reports whether there is anything to set. A template `applyDates` then takes the two operations as callables, along with a callable that produces the name. The name is built lazily because on the normal path nothing fails, and formatting the message for every note would be wasted work. Both overloads become thin wrappers, so the by-path behaviour stays exactly as it is, including `AT_SYMLINK_NOFOLLOW` and the shared message text.

The arithmetic must carry over unchanged. For a negative millisecond count the seconds are rounded toward minus infinity, so `tv_nsec` stays in the range zero to 999,999,999, which `futimens` requires just as `utimensat` does. The access time must stay `UTIME_OMIT` in both variants. Any failure must still be recorded without stopping the other step, and the result must be false if either step failed. I also need to make sure `errno` is read from the failing call. The `fail` lambda runs right after the syscall returns, and the name callable only calls `lastPathComponent`, which probably does not touch `errno`, but that is worth a glance. `futimens` has no symlink option, which is fine here because the descriptor is the regular file the writer just opened.

Outside this file, the header declares the new overload. `FileManager::writeData` gains an optional finisher that is passed through to `writeAtomically`. The exporter passes a lambda that calls the descriptor overload with a null error, since dates are a courtesy, and it keeps the by-path call only for rich-text notes, which are written another way.

Tests should check that the descriptor overload leaves the same attribute value and modification time as the path overload, and that the access time is untouched. They should cover a date before 1970 with a millisecond fraction, to pin down the nanosecond value. Absent or invalid dates should leave the file alone and return true. A failing attribute write, for example on a file system without user xattrs, should still set the modification time, return false, and report a message naming the file's last path component.